The Indonesian UI strings in kColumn_id read awkwardly in places and don't match the wording used in the other locales. Fix these:

- the "Save to" label reads like a command when it names a destination;
- the uploading status ends in a flat period, not an ellipsis;
- the GIF and WebP format names lack a space before the parenthesis and use a capitalised word;
- the Capture label is a verb where a noun is expected.

The aim is natural, consistent Indonesian labels.

Right now kColumn_id translates entry 10, SaveTo, as "Simpan ke". That is an imperative ("save to"), but the label names a destination, so I'll use "Tujuan". Entry 36 is "Sedang mengunggah." with a period. An ongoing status reads better with an ellipsis, so it becomes "Sedang mengunggah…". This matches the Japanese and Vietnamese columns, which are getting the same treatment.

Entries 90 and 91 read "GIF(Animasi)" and "WebP(Animasi)". I'll add a space before the parenthesis and lowercase "animasi", since the Turkish, Hindi, Italian, Polish, Spanish, Portuguese, Japanese and Vietnamese tables are all getting that spacing. Entry 95, Capture, is currently the verb "Tangkap". The other locales are moving to nouns, such as "Captura" and "Zrzut ekranu", so I'll use the noun phrase "Tangkapan layar".

These are string values only. Indices and comments stay the same, and no format specifiers are involved. The one risk is length: "Tangkapan layar" is longer than "Tangkap". I should check how that label fits in the UI, since I can't yet say where entry 95 is shown. A test should confirm that the column still has the expected number of entries and that these indices return the new text.